The batch command line can print the report to PDF, but it cannot print the diagrams. The Qt print device, which probably backs that PDF path, can only draw text. It cannot fill rectangles or draw lines, and the diagrams need both. We want batch runs to be able to write the diagrams to a PDF too, so headless users get the same graphical output as the interactive app.

QtPrintDevice currently implements font selection, text colour, a transparent background and DrawText. DrawText saves the painter, rotates and scales, then restores it. The PrintDevice interface is being extended with FillRect and DrawLine so that diagram rendering can go through the same device. The Qt implementation therefore has to override both. Colours arrive as a packed colorRef. I will unpack it with red in the low byte, then green, then blue, into a QColor through a small helper. That helper lives next to FaceNameOf, and I assume SetTextColor uses or should use the same layout, which still needs a look. Making the conversion its own function keeps both drawing calls consistent.

FillRect takes left/top/right/bottom and returns early when the painter is inactive or the rectangle is empty or inverted (right <= left or bottom <= top). I compute the width and height in double so the subtraction cannot overflow int32. DrawLine follows the save/restore pattern of DrawText so the pen does not leak into later text drawing. Its width is clamped to at least 1 dot, and it uses a flat cap so line ends stop exactly at their endpoints. The header needs the overrides and QPen has to be included. Beyond this file, the batch runner gains a diagrams writer, and main must route a diagrams file through the PDF-capable path. Tests should pin the byte order of the colour unpacking, the empty-rect no-op and the minimum pen width.